A Create job reads its settings while it runs, not once when it starts. If someone edits CFG/VELNO.ini or CFG/extra.ini mid-job, the tree and the image can come out half old and half new. Examples are a different UEFI boot manager, another menu time-out or site address, or a personal folder, file or menu entry added. A job should build exactly what its settings said when it began, and later edits should wait for the next job. Separately, checking the kept boot-file copy must stay strict as that check gets cheaper. A file changed in place at the same size, with its times put back, must still make the copy unusable.

Today the job body reads the settings file and CFG/extra.ini whenever a step needs them. A change made while the job is between steps therefore reaches the later steps. By the time extraction runs, the UEFI choice, the ISO time-out, the site address the menus name, and the personal folder, file and menu lists may differ from the ones the earlier steps saw. The result is a build that matches no single state of the settings.

The fix on the job side is to take copies of both files before the body starts. Start takes them, or Execute takes them itself when Start did not, and every later read goes to those copies. A read failure is kept with the copy, so the body still throws the same way it would have on a direct read. I prefer copying the parsed files over re-reading them under some lock, because a snapshot is the only thing that keeps one job internally consistent. In this test file I have to pin that behaviour from outside, through the AtStep hook, which reports named points.

The new ISO test writes a starting VELNO.ini with UEFI=GRUB2, TimeoutUseISO=1, TimeoutISO=100 and a start-site address. It also creates a "late folder" with a file inside and a late.txt, so that the paths exist but nothing names them yet. At the "extraction" point the hook rewrites VELNO.ini to REFIND, a time-out of 900 and a late-site address. It also writes an extra.ini that names the late folder, the late file and an Item_Menu_0 entry called Late. The flag `changed` guards against the hook never firing, which would make the test pass vacuously.

The assertions then check both the tree and the image. In the tree, Temp must hold efi/boot/GRUB_UEFI and not REFIND_UEFI, and isolinux.cfg must keep "timeout 100" with no "Extra". Each of isolinux.cfg, VELNO/tools.cfg and boot/grub/grub.cfg must name /start-site and never /late-site. In the image, an isoinfo listing must show GRUB_UEFI and none of REFIND_UEFI, "late", inside.txt or extra.cfg. Checking "late" as a plain substring covers both the folder and the file. I need fstream for the next test and fcntl.h for AT_FDCWD.

The second concern is the kept copy's check. Each file's SHA-256 is recorded when the copy is made, and today every job re-hashes every file. The plan is to also record each file's identity, meaning the ArchiveIdentity fields taken from the fstat of the opened file. A file whose identity is unchanged keeps its recorded digest without being read again, and the files that do need reading are hashed by a few threads at once.

The risk is trusting a stale identity. Size and modification time alone can be faked by rewriting a file in place and restoring its times. The change time cannot be set back that way, so it must be part of the identity. The new case in the boot-file test pins exactly this. It inverts bytes 40 through 55 of memdisk and writes the file back through an in/out fstream, so the inode is kept. It restores the atime and mtime with utimensat and asserts that the inode and size are unchanged. After all that, the job must still refuse the copy. Existing cases such as removal and flips stay as they are.